A page can hang things on a built-in method that it reaches through an ordinary value, without ever naming a global. Examples are [].push.kept = Response, var f = ''.charAt; f.kept = 1, and [].concat['kept'] = 2. Whatever it hangs there stays for the next request, because every array and string shares those functions. A page that does this should be treated like one that reaches the built-ins, so nothing it leaves on them survives its request.

ReachesBuiltins scans the page's tokens. It flags prototype, __proto__, constructor, this[ and builtin global names used as values. An identifier that follows a dot is skipped as a member name, so [].push.kept and ''.charAt never trip it. Yet any array or string literal leads straight to the shared functions on Array.prototype and String.prototype, and the existing test even records that what is hung on [].push survives. I want the scan to flag a member name that is a built-in method whenever it is taken rather than called.

I don't want to hard-code a list of method names. Instead I'll add IsBuiltinMethodName next to IsBuiltinGlobalName. It builds its set once by enumerating the own function-valued properties, including non-enumerable ones, of the built-in prototypes plus Math and JSON in a fresh heap. The rule for a name after a dot: if it is in that set and the next token is neither "(" nor "=", it reaches. A call like x.push(1) stays harmless. So does an assignment like obj.push = f, which only shadows the name on the page's own object. Bracket access with a quoted name is the other route: a string token between "[" and "]" whose unquoted text is a method name, not followed by "(". It is a cruder match, since computed names from variables escape it. Some page-defined members that happen to share a method name (obj.max) will now count as reaching, and that is the price of the check.

The test should hang values through dot access, a variable, a quoted bracket and an object literal's toString. A second request should then see typeof undefined for each.